The Intrastat problems tests compare window and control sizes against hard-coded pixel values. Examples are 747×509 for the "Verificare Probleme" window and 570×63 for the progress window, with fixed rectangles for its title and progress bars. The forms themselves are laid out in twips. So these pixel literals break whenever the twips-to-pixels conversion or display scale differs. The tests should state the expected geometry in the same twips the forms are designed in.

Right now `verificationShowsTheLog` compares `w->size()` to `QSize(747, 509)`. `progressWindowOfEachPass` compares the progress window's size and the geometry of `Bara_Titlu` and `Bara_Progres` to literal pixel `QRect`s. Frm_Intrastat_Probleme is now being built with `ui::twipsToSize(11205, 7635)` and `ui::twipsToRect(...)` from platform/ui/twips.h in place of `grid::twipsToPixels`. The pixel numbers in the test are only a snapshot of one conversion, so they are brittle. Another test already had the twips in a comment next to its pixel literal ("7035 x 5490 twips"). That shows the real intent is the twips value. The fix is to include "platform/ui/twips.h" and express each expectation as `ui::twipsToSize` or `ui::twipsToRect` with the design twips.

For the problems window the twips are the ones the constructor uses: 11205 by 7635. For the progress form I use 8550 by 945 for the window, 120,120,8295,255 for the title bar and 120,480,8295,255 for the progress bar. Frm_bara_progres should probably get the same helper treatment; that still needs a look. The checks still pin exact equality. That is right as long as test and form go through the same rounding in one helper. Rounding quirks then cannot make them disagree, and a wrong twips constant in a form still fails. Text and value assertions stay as they are.